When a poll changes only a few items of a large rundown, the flow table still re-walks the start clock over every item and compares each row. The update should do work only from the changed items onward, and only as far as start times actually move. This matters because polling a big show should stay cheap.

Today refreshChangedItems builds a StartClock from the detail and walks every item from index 0. It compares the changed items in full and every other row's time. The walk from the top is needed only because the model keeps no record of where the clock stood after each item. I will store the clock after each item of the whole rundown for the detail version the rows were built from. With that, I can start at the changed range from the clock stored before it. Past the changed items, once the new clock equals the old stored clock, the remaining rows start as before, so I can stop there. I prefer this to caching times per row, because rows may be filtered while the clock runs over all items.

The stored clocks must stay in step with the rows. A full rebuild recounts them. refreshInPlace refills them while it walks. setRows clears them, since rows set from outside follow no detail. If the stored count differs from the item count, the fast path returns false and the full refresh takes over. As the loop advances, I update the stored value for each item and remember the old one for the next comparison. A test should apply a change and then the reverse. The second poll then builds on clocks left by the first, and its rows should match a freshly built model, with signals for every changed row and no reset.